The sample props plug-in's treasure chest pictures, closed and open, have no review page among the contact sheets, so nobody can check them by eye. Please add a chest sheet, built in the same run as the other picture families. It should show each chest at its native size, at the smaller size a reduced table uses, and enlarged.

Right now WriteContactSheets assembles one sheet per picture family (avatars, dice_compass, windows and others) and saves each one as dir/name.png. The chest drawing is DrawChest(w, h, open), built for kChestSize (64) pixels square. Its only output is the plug-in picture files, so nobody looks at the art in context. I'll add a ChestSheet that follows WindowSheet. It gets a Sheet of 480, a heading naming sizes 64 and 50, and then, for closed and open, the chest at native size plus the same image passed through Add with QSize(50, 50). That is the downscale a reduced table would apply. A second heading shows each state drawn at 3 * kChestSize, since a fresh large render exposes detail that a scaled copy would hide.

I'll use kChestSize rather than a literal 64, so the sheet follows if the size changes. The heading text still hardcodes 64 and 50, though. I'll register it as "chests" in the sheets list. A test should check that chests.png gets written alongside the other sheets.